Each window that draws a figure family's outline (rectangle, ellipse, triangle, many-sided figure) decides for itself how to draw it, with its own kind switch. Windows should share one way of drawing a family's outline. A window then names only the family, the area, and any points of its own.

Today the canvas header offers addRectangle, addEllipse and addLines. MainLayout::Outline carries its own Kind enum of Rectangle, Ellipse and Lines, with a rect and a lines polygon. MainWindow::createControls switches on that kind to pick which canvas call to make. Each new window that shows family outlines would have to repeat that switch. The kind it stores duplicates the Family that the coding header already defines. I'll put one entry point on the canvas that takes a Family, an area in pixels, a width, and an optional designed polygon. R fills the area as a rectangle and C as an ellipse. T and P draw lines through the designed points when there are any. Otherwise the canvas fits a default triangle or eight-sided figure to the area. I'm not adding a separate canvas call per family, because that would just move the switch into every caller. The header needs the figurecoding include for Family.

Outline then stores family, twips and designed. createControls becomes a single loop, and layoutFor fills outlines by family. One edge case: T and P in the main window pass an empty rect with their designed polygon. That only works because a non-empty designed polygon wins. A test should pin that, and also that R and C ignore designed. It should check the fitted triangle's apex at the area's top middle, and that the fitted P has eight points inside the area.